The clock needs to know the usable desktop area, meaning the screen without panels and taskbars, so it can stay in its corner. That area should come from the screen the clock window is on, or from the primary screen before the window exists. Without it, the clock cannot place itself correctly, and on a multi-monitor setup it may end up under a taskbar or on the wrong display.

The Qt screen service can already set the mouse pointer and report the default GUI font, but it has nothing to report a work area. The clock code gains basSystem::GetWorkArea, which asks platform::Screen() for the work area of the main form's IForm and passes null before gfrmMain exists. So QtScreen needs a WorkArea(const IForm*) override that matches the declaration in its header. I get the QWidget behind the form through WidgetOf from QtControl.h and use its screen(). This handles each monitor on its own, unlike always using the primary screen. If there is no window, or no widget, or the widget has no screen, I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I return an empty PixelRect.

availableGeometry already leaves out panels. I convert the QRect to an exclusive right and bottom as left+width and top+height, because QRect::right() is inclusive and off by one. A test should pin down that the rect is exclusive and that a null window falls back to the primary screen.